The address book tests have grown heavy and hard to read. Every check of what the form shows joins all eight boxes into one string, even where only the record number and the name matter. The broken-file test checks the saved file line by line with index arithmetic that is hard to follow. The suite should be trimmed to what it is meant to guard. Displayed records should be compared by number and name only. The saved file should be compared whole, as it should look on disk. Tests that reach well beyond that scope should be dropped.

Today the fixture's `shown()` helper walks `jyusho::kBoxes`, collects the text of every box, and returns `Text9` followed by a colon and all box texts joined with `|`. Most expectations therefore carry long runs of empty fields, such as "1:名1|||||||". The deletion test already builds its own "Text9:Text1" string inline. So the suite uses two formats for the same idea, and the narrower one is enough for what most tests check. I'll make `shown()` return `Text9` plus `Text1`. The 500th-record test then expects "1:名1" and "500:五百". This also frees the helper from depending on the box list.

The broken-file test currently splits the saved bytes on '\n' and asserts 523 pieces. It checks pieces 0, 261 and 262 by hand, then runs two offset loops to compare the rest against the numbered lines. That works, but a reader has to work out the +1 and +3 shifts to see what order the file should have. The file is fully determined, so I'd rather state it directly. The expected file is `broken_a` and CRLF, then `numbered_lines(1, 260)`, then `broken_b` and CRLF, then the new "名261" record with new@example.com, then `numbered_lines(262, 520)`. One `EXPECT_EQ` on the whole byte string is at least as strict as the old checks, because it also pins the trailing line end. It also reads like the file layout. The cost is a less pointed failure message, since one big blob differs instead of an index. I accept that.

Three tests go. These are the CP932 round trip with commas, full-width text and empty fields; the table-driven deletion sequence; and the check that typed quotes and line breaks are dropped with a single note, and non-CP932 characters with a second. They test the record format, delete navigation and input filtering rather than what this suite centres on. The round-trip test is also the main user of the eight-box `shown()` format. Before removing them I still need to look at whether those behaviours are pinned anywhere else in the project. Silently losing the only check on quote stripping or on deleting the last record would be a real gap, and I'd want to know about it rather than assume.

With the deletion test gone, nothing in the file uses `std::vector` any more, so the `<vector>` include can go. I should check whether the header that declares `jyusho::kBoxes` is still needed for other names used here. `form`, `m.flg_jyu` and `adr_input` are probably declared in the same place, so I won't touch the project includes without looking.

For edge cases, the remaining expectations must match the narrower helper exactly. A leftover "|||" anywhere would now fail. The whole-file comparison relies on `numbered_lines` emitting CRLF after every record, including the last one. It does, so the expected bytes end in CRLF just as the old split expected an empty final piece.

What the tests should still pin down after this is clear. The broken file keeps every line in its original order, with the new record placed directly after `broken_b`. The 500th record is stored with the two-line warning and the input stays locked. Navigation to the last record shows "500:五百". The suite should build and pass with no other change to behaviour.